The coordinate check says nothing about rows that the next write to the file will quietly leave out. These are a row whose city and environment repeat in a later row, and a row with no city. Such rows come from other programs. A `--fix` run can throw them away without a word, and a plain check reports the file as clean while they are in it.

The check should list these rows after the flagged ones, in text and in `--json`, with the reason for each. A `--fix` write should say it dropped them. When they stay in the file, they should count against the exit status, and the summary should count them.

Today `runCheck` reads the rows one of two ways. Without `--fix` it calls `ListCities`. With `--fix` it works inside `repo->Update`. Either way it runs `flagRows` over the records and reports only coordinates that look wrong. The repository's snapshot is already deduplicated: `dedupTables` separates out the rows a rewrite would drop, so neither `ListCities` nor the records handed to `Update` ever include a repeated key or a keyless row. That is why the check cannot see them. A `--fix` that writes anything also rewrites the whole file and drops those rows, and the user gets no trace of it in the check's output or exit status.

I can't find these rows by scanning the records myself, because they have already been removed by then. So I ask the repository. In the read-only path I call `FileRepo::Dropped()` after listing and treat its failure like a listing failure. In the `--fix` path I pass a vector to `Update`, which fills it from the same version that `change` judged and fixed, whether or not it writes. That keeps the flagged rows and the dropped rows consistent under the writers' lock. The read-only path does two separate reads, so in principle they can see different versions. That path takes no lock anyway, and I accept the gap there.

The output puts each dropped row after the flagged ones. In text it shows the quoted city and `desktop::DroppedRowReason`. If a write happened, I add "(descartada)". Otherwise I add a note that the next write will drop the row. In JSON each row gets its label, its coordinates, a `reason` of "duplicate-key" when `keptCity` is set or "keyless" otherwise, the message, and null `km` and `seat`, so consumers probably get the same shape as flagged rows. A duplicate also carries `kept`, the city of the row that survives. The summary gains a count of rows that are repeated or have no city, but only when there are any. During a write, the runtime's `onDropped` hook also names each row on standard error. That duplication is acceptable: one is the result, the other is the log of the write.

The exit status is where I have to be careful. Without `--fix`, success now needs both no flagged rows and no dropped rows. With `--fix`, success needs no unfixable rows and either no dropped rows or an actual write. A write only happens when some flagged row was fixable. If the file's only problem is a duplicate, `change` returns false, nothing is written, the duplicate stays, and the exit must be 1. I track this with a `wrote` flag, set only after the write error check passes and `flagged.size() > unfixable`.

Other edge cases. A keyless row has no `keptCity`, so nothing is emitted for `kept`. A missing file gives no dropped rows. If `Update` fails after reading, the existing failure path still returns before anything is printed, which is right, because nothing was dropped. The header comment needs a few lines describing the new rows, their reasons and their effect on the exit status.

Tests should cover these cases. A plain check on a file with one duplicate and one keyless row lists both with the right reasons, counts them in the summary and exits 1. The JSON output carries `reason`, `kept` only on the duplicate, and null `km` and `seat`. A `--fix` run with a fixable flagged row plus a duplicate writes, marks the duplicate as dropped and exits 0. A `--fix` run on a file whose only problem is a duplicate writes nothing and exits 1.